The widget sources are formatted inconsistently. Short functions like the destructors, SetUnit and the reset handler take up several lines in some places, while long lines run past the project's width elsewhere. Bring the numeric-data widget in line with the shared house style so the formatting stays uniform and future diffs stay small.

Today NumData has three trivial bodies, each spread over braces on separate lines: the destructor that deletes ui, SetUnit, which moves the token into unit, and on_pbReset_clicked, which calls DevManage::Instance()->ResetSelTotals(). The sibling files are being reflowed by the same rules. In them, short functions collapse onto one line, long calls wrap at the column limit, and single-statement ifs move their body to its own line. So NumData should follow suit, and its one-statement functions collapse to a single line each. SetRange and UpdateData stay as they are.

This is purely a whitespace change with no change in behaviour. The move in SetUnit, the delete of ui and the reset call keep the same semantics. I'm applying the style mechanically rather than hand-editing selected spots, so that rerunning the formatter leaves the file untouched. There is nothing new to test; the check is that the build still compiles and that a second formatter pass produces no further edits.